A request sent with chunked transfer encoding is never read before it goes upstream, so the request checks never see its body. A small chunked upload is passed on unexamined where the same body with a Content-Length would be checked. Chunked bodies that fit the upload buffer should be read and checked like any other body. Larger ones should still reach the server intact, with the checks logging that they did not see them. A client that breaks chunk framing should get a 400 instead of a silently dropped connection. Also, the upload-limit refusal must be usable from outside this file.

Right now `request_body` handles `request->chunked` by giving the connection an empty `Filebuf`, setting `CONN_BODY_STREAMED` and returning. Everything after that treats the body as unseen, so no chunked upload is ever buffered or checked. The reason was that the size is unknown until the last chunk. With a bounded reader that now exists on the protocol side, `http_read_body_upto`, I can read a chunked body until it stops fitting. Whole chunks stay in the buffer, the first chunk that does not fit has its size line put back on the socket, and the caller gets `BODY_WHOLE`, `BODY_BEYOND` or `BODY_FAILED`.

I'll put the chunked path in its own helper. The bound is the same one a body with a length gets: `maxubuffer_get` from the general section, or 0 without one. When `parent_user` is set it is `relay_buffer_limit(connection, SIDE_CLIENT)`, because a parent that answers 407 needs the body again. On `BODY_WHOLE` I set `bytes_up` to the buffer size, as for a length. On `BODY_FAILED` I just return, and `road_first_half` sees `CONN_TRANSFER_FAILED`.

`BODY_BEYOND` needs the most care. The reader has already consumed the chunks that fit, and only the next chunk's size line is back on the socket. If I simply marked the body streamed, those bytes would be lost. One option is to keep the buffered part and have the relay send it first. But the relay already knows how to read chunks from the socket, so it is simpler to put the buffered bytes back in front of the socket as a single chunk. That means a hex size line, the data, then CRLF. Because `PushFront` prepends, I push them in reverse order. Then I empty the buffer, set `CONN_BODY_STREAMED` and log at debug level that the chunked content exceeded the upload buffer. If nothing was buffered, nothing is pushed. The server gets the same content, possibly with chunk boundaries merged, which is harmless.

The reader now detects broken framing, so a failed read can mean the client sent garbage, not just a short body. Today that path only clears keepalive. When `CONN_BODY_MALFORMED` is set I also want a warning with the client address, `record_asked`, status 400 with a direct peer code, a refused header and a written record. A short body keeps the old silent close. I also split the refusal part of `upload_allowed` into `upload_limit_refuse`, taking the amount from `up_allowance`. The relay now counts request chunks against the upload allowance and marks `CONN_UPLOAD_LIMIT`, so the caller that sees that flag probably needs this refusal. That call site still needs a look.

Tests should cover a chunked request under the buffer size, which must reach the checks whole with `bytes_up` equal to its length. A chunked request over the bound must arrive upstream with identical content and a valid chunk stream. The bound at exactly the buffered size matters, as do a zero limit and the parent-credentials case. Broken framing should produce a 400 and a closed connection.